When a copy of a database in write-ahead-log mode is committed and another program grabs the written file right afterwards, BackupTo or RestoreFrom reports failure even though the file holds the whole copy. A committed copy should count as success, and the documentation should say so.

Today WriteCopy chains CopyPages, a second UseRollbackJournal and the connection's Close into one condition, so any failure after the commit fails the copy. CopyPages also returns sqlite3_backup_finish's code even when the step reported SQLITE_DONE. So a file that is already whole can be reported as untouched. That makes the documented promise false. The header also claims a copy never passes write-ahead-log mode on, which stops being true once the mode switch can lose to another program. I will make true mean the file holds the whole copy and false mean it is as it was. Work after the commit only tidies the copy. I am dropping CopyEnd::Close rather than trying to make it succeed.

I will read the source's mode inside its open transaction before copying, so the tidy step runs only when needed. If that mode cannot be read, I treat it as write-ahead-log mode. The header comment has to describe the rollback journal being given back and the case where the mode stays. A test should cover both backup and restore with a program locking the written file. It should check that the copy returns true, sets no error, reads back the row, and keeps "wal".